Polygon drawing and text drawing on the surface each live in one long function that mixes several jobs: working out the covered box, filling, outlining, rasterising glyphs, clipping and painting the background. They are hard to read, review and change safely. Please break them into smaller, clearly named steps, with no visible change at all in what gets drawn.

Today `Polygon` does everything inline. It finds the bounding box of the points, grows it by the pen width (at least 1), clips it to the surface and returns early when nothing is visible. It then allocates a byte mask where 1 means outline and 2 means inside. When the brush is solid and there are at least three points, it scan-converts the polygon with the even-odd rule at pixel centres. It outlines through the `AddThinLineTo` member, and finally paints each marked pixel once. `AddThinLineTo` uses no surface state apart from walking line pixels, so I'll replace it with a small file-local mask type that owns the box, the cells and a bounds-checked setter. The box computation and the even-odd fill become free functions too. The only step that touches pixels and the pen and brush colours is painting the mask, so that stays a member, `ApplyMask`.

The text path probably has the same shape, so I'll split it the same way: rasterising a string into a mask, adding coverage runs per row, a fast path that draws the glyphs directly when they lie wholly inside the image, and the opaque case that fills the box in the brush colour first. The details of the existing text code still need a careful look to keep the split exact.

Edge cases to keep are an empty clipped box, points far outside the surface, and degenerate polygons with fewer than three points. Tests should compare output pixel for pixel before and after, for polygons that are filled and hollow, partly off-surface and self-intersecting. They should also cover text that is fully inside, text that straddles an edge, and text drawn with an opaque background.